Several test sources don't match the project's automatic formatter. Lines run past the column limit, and some statements are wrapped differently from how the formatter would lay them out. So a formatting check flags these files, and real edits get mixed up with unrelated whitespace changes. The tests should read exactly as the formatter produces them.

In this test file, the ffmpeg call in the RecordingByMenu test breaks its argument list inside the braced initializer, with "1" and frame pushed onto a continuation line. In RecordingInterrupted, the lambdas in the interruptions array are each on a separate line. The formatter packs short lambda entries in a braced list together, so it puts Choose(ID_DEVICE_FIRST) and dlg.close() on one line. It also breaks before the braced list in the execute call so the whole list fits on one line. The other test files have the same kind of drift: an over-long for statement, a long ReadAvi declaration, and a concatenation with a trailing comment whose alignment shifts.

I'll take the formatter's output as it is rather than hand-tuning the layout. Keeping the old layout would need formatter-off markers, and they would clutter the tests. Nothing behaves differently: the argument order, the lambdas in interruptions and the assertions stay the same. The only check needed is that the formatter is idempotent on these files and that the tests still build and pass.